The test sources are not laid out the way the project's formatter would lay them out. Running the formatter over them changes many places: initializer tables packed several entries per line, calls broken or joined at the wrong width, and include lists out of order. The result is noisy, hard-to-review diffs whenever someone touches these files, and any formatting check disagrees with the tree. Bring the test files, including the verse lookup tests, into the exact shape the formatter produces, with no change to what any test checks.

The lookup tests check the right things, but their layout does not match the formatter's. The table of cases in VerseModeSelectsTheVerseByNumberModulo31102 packs three cases per line with hand alignment. The expected-text assertion in SemicolonsOfTheTextStayInIt runs past the column limit on one line. The backquote assertion in ApostrophesOfARecordShowAsBackquotes is split even though it fits on one line. The pi instruction vector in EmptyBoxShowsTheInstructionsOfTheCheckedMode is bin-packed after a break. None of this matches what the formatter emits, so the next person to run it over the file gets a diff they did not write.

The other test files show the same signs. One has a main header included ahead of gtest instead of sorted with the project headers. Another has the Qt and standard includes out of sorted order. A third has one-line loop bodies past the limit, and braced tables that the formatter would lay out differently. I want the whole test tree to be a fixed point of the formatter, not just this file.

I could hand-tune only the lines that look wrong, but that leaves it to my eye to guess the limit and the packing rules. Running the formatter and accepting its output is the only approach that stays stable. That holds even where the output looks odd, such as the RunProgram calls whose arguments get their own line. Judging by which lines get joined and which get split here, the limit is probably 120 columns. The cases table ends up two entries per line because the formatter aligns columns, not because I choose that.

The edge cases are about content, not layout. Every string literal has to stay byte-for-byte the same. That includes the embedded \r\n and backquotes in the apostrophe test, the escaped quotes in the instruction texts, and the leading space in the " 7" case. The order and count of the cases must not change, so the verse table still holds the same fifteen entries: "1" through "12827", with 31102, 14955 and the references beside them untouched. Moving an include is only harmless if no header depends on being first. I should still check that the DataSet test builds with "data/DataSet.h" placed among the project headers.

Nothing outside the tests needs to change. I should look over the rest of the test tree with the same formatter run, since other files are probably in the same state. I will also confirm that any formatter configuration in the project is the one actually being applied, so the result does not drift again under a different setting.

No new test is needed. What pins this down is that every existing test still passes with the same expectations. Running the formatter a second time over the reformatted files should also produce no changes at all. Any check that compares the tree with formatter output should then come back clean.